The reader's knowledge of where fields sit in a CMS record is hard-coded in local tables and literal offsets: the header's file date is read at a fixed position, and the trailer totals come from two private span lists, one for 120-byte and one for 150-byte records. New file checks also need these positions. If each keeps its own copy, the copies will drift apart and the checks will judge files differently from the reader. The reader should take its positions from the one shared description of the record layouts, with its output unchanged. The file-date reading should also be callable on a header record already in memory.

Today `ReadHeaderDate` reads the first `kHeaderReadLength` (120) bytes and, for names starting with "EB", passes `ByteMid(record, 28, 6)` to `headerDate`. `ReadTrailerTotals` gets a length from `recordLength(typeDigits)`. It seeks to the last record and blank-pads a short read to that length. It then walks `kLongTrailer` or `kShortTrailer`, picked by comparing the length with `kLongRecordLength`. The positions live only here, as magic numbers. The new validation work needs the same header and trailer fields, so the positions should sit in one layout description per file type.

I'll make the reader consult `cmsFileLayout`. For the trailer I'll resolve the type with the new `cmsFileType(typeDigits)`, take the layout, and use its `recordLength` and the roles from `totals()`, reading each role's start and width from `layout->trailer`. This replaces choosing a table by record length, which only worked because exactly two lengths exist. The header date moves into `headerFileDate(QByteArrayView)`, declared in the header so validation can reuse it on a record it already holds. I considered having each caller keep calling `recordLength` and add a layout lookup beside it. That would look the type up twice and still leave the position tables here, so I'll go straight from type to layout.

Edge cases. The header date always comes from EB11's layout. That is correct only if the date sits at the same place, within the first 120 bytes, in every layout, and the 150-byte layouts need checking against that. The folder-only types EB15 and EB16 have no layout and must still yield an empty result, as `recordLength` returning nullopt did before. `layout->trailer.field(role)` returns a pointer, so every role in `totals()` must exist in the trailer, and I'll check that the layout table guarantees it. Output order and widths must stay exactly as before, including the 13-byte fields at 44 and 65 in long records. The short-record blank padding stays.

Other places to change: `recordLength` in CmsFileType should derive from the layouts too, with `cmsFileType` factored out and declared. The `<array>` include and the span structs go away. Tests should check that `ReadTrailerTotals` gives the same comma-joined string for 120- and 150-byte files, including one with a truncated last record. They should check that unknown or folder-only type digits give an empty string, and that `headerFileDate` on a raw header gives the same "yyyymmdd" as before, empty for a non-numeric date.